The address-book access prompt shows its buttons as bare blue text. Nothing visually separates them from the title and message above, or from each other. The prompt should look like the familiar iOS alert, with thin hairline dividers above the buttons and between the refuse and accept buttons.

Right now the stylesheet on the box gives the #ABAccessPromptBox container a light grey background with rounded corners. Every QPushButton gets no border, blue #007aff text, a 17px font and 11px padding. Because "border: none" removes all edges, the buttons float with no separators. The fix fits in the same stylesheet string. I keep "border: none" so the default frame stays off, then add a 1px #c8c7cc top border to all QPushButtons so the row is split off from the text. For the vertical divider I add a right border only to the refuse button, addressed by the object name ABAccessPromptRefuse. Putting it on one button avoids a doubled line in the middle and a stray line at the outer edge.

That approach only works if the refuse button actually carries that object name. I still need to check where the buttons are built and set the name with setObjectName if it is missing, and make sure the buttons sit side by side with refuse on the left. A test should confirm that the refuse button's object name matches the selector, so the divider cannot silently disappear.